The surface test for pictures does more than it should. Besides checking that a save writes the plain 24-bit file layout and that loading gives back the same pixels, it also decodes a one-bit picture with a colour table and a top-down 24-bit picture. Those layouts belong to the general decoder, which has its own tests. The same behaviour is therefore pinned in several places, and any change to decoding means editing tests far from the decoder. The surface test should cover only what a save writes and what a load of that layout returns.

The Bmp test, SavedBytesAndLoadedPixelsFollowTheFileLayout, opens with two loads that have nothing to do with saving. One is a 3-by-2 one-bit picture built from a two-entry colour table, checking that the first pixel sits in the top bit and that rows run bottom up. The other is a 2-by-2 picture with a negative height, checking blue-green-red byte order and word padding. Only after those does it build the 601-by-700 surface, about 1.3 MB of pixels, and check the saved bytes and the reload. The comment above the test says plain 24-bit pictures take a fast path and everything else goes through the general decoder. So the first two cases test the general decoder, not the surface.

The BmpBytes helper has a colour-table argument only to serve the one-bit case. It packs each Color into blue, green, red, zero, moves the pixel offset past the table, and writes the table size into the colour-count field. The save case never uses it. Once the layout cases are gone, I can reduce the helper to exactly what a save writes: a 14-byte file header, a 40-byte BITMAPINFOHEADER at 3780 pixels per metre (96 dots per inch), a colour count of zero, then the pixels. The helper then reads as a description of the saved file, which is what the test compares against. The test will probably no longer need the Color alias either, so I'll check the using-declarations. I'll also rewrite the comment to say that a save writes the plain 24-bit layout in whole writes of about a megabyte, and that the decoder's own tests cover every other layout.

I could have moved the two cases into the decoder's suite instead of deleting them. Before I delete them, I need to confirm that the decoder's tests already cover one-bit rows with the top bit first, a colour table, negative heights and row padding. If one of these is missing, it should be added there, not kept here. The same cleanup runs elsewhere: the robustness suite drops its picture-layout test and the BMP builders it used, and the unit-kinds tests are merged down to their edges.

What must stay pinned here is the save path. The saved bytes must match BmpBytes for a width whose rows need padding (601 pixels gives 1804-byte rows). The file must be larger than one write. And loading it back must give an equal Surface.